The Abitur checker currently exposes everything as one pile of public fields on the checker object. Inputs such as the half-year under check, the loaded subject rows, and outputs such as the messages, error count, course counts and hour sums are all plain fields that callers read and write directly. This makes it unclear what a caller may set and what only describes the last run. The checker should hand out the loaded plan and the result of the last check as two distinct views, with the half-year set through the checker. The Weiterbildungskolleg rule tests must keep passing with identical expectations.

Today the college rule tests drive the checker like an open struct. `Pruefe` calls `SetPruefOrdnung` but then assigns `p.PruefHalbjahr` directly. It feeds rows as `FachEingabe` values and collects codes by walking `p.Meldungen` of type `TMeldung`. The figure checks read `FehlerAnzahl`, `StundenSumme[7]` and `KursAnzahl[7]` straight off the checker. The weekly-hours test looks a row up with `FindeFach` and gets a `FachRow*` back. So setup state, loaded rows and outcome all sit side by side on the checker, and nothing says which of them describe the last run.

The checker is being split. The loaded plan (school form, track, grades, the subject rows, the counter, the half-year) moves into one object reached through `Plan()`. Everything the check produces (messages, error count, course and hour figures, flags such as the philosophy substitute) moves into a result reached through `Ergebnis()`. The input and row types get the names `SubjectInput`, `SubjectRow` and `CheckMessage`. Once that lands, every direct field access in this file stops compiling. The job here is to move the file onto the new surface without touching a single expected value.

I could leave forwarding members on the checker so old call sites keep working. That would keep two names for the same state and undo the point of the split. So I rewrite the call sites instead. `p.PruefHalbjahr = halbjahr` becomes `SetPruefHalbjahr(halbjahr)`, because the half-year now lives in the plan and the checker probably wants to own how it gets there. Message codes come from `Ergebnis().Messages`. The figure assertions in `ValidPlansWriteNothingAndSetTheFigures`, `UnknownRegulationSkipsTheVariantRules` and `MessageRowsInThePlanningFile` read through `pruefer().Ergebnis()`. The row lookup becomes `Plan().FindSubject`, returning a `SubjectRow*` whose `WS` array is indexed as before. `Eingaben` keeps its ordering logic: a stable sort by Aufgabenfeld and then Sortierung. Only its element type changes.

Two things need care. First, `Ergebnis()` has to describe the most recent `Pruefen`. The tests call `Pruefe` in a loop over half-years 1, 2 and 6 and then read figures afterwards, so a stale or accumulated result would show up as wrong sums. Second, the weekly-hours test calls `NeuePruefung` once per case and then adds a single row. `FindSubject` must see only that row, so resetting has to clear the plan's rows as well as the result. I also keep `pruefer()` returning the checker itself and reach the views through it, rather than adding helpers to `WBPruefung`.

Other files move in step. The shared test header's builders `Fach`, `Sprache`, `Bilingual` and the `Plan` struct switch to `SubjectInput`. The whole-track tests switch to `CheckMessage` and read their `Ergebnis` snapshot from the result. They also include the project-course rules header. The frame tests read `Gliederung`, `JahrgangEF`, `Faecher`, `Zaehler` and similar fields through `Plan()` and include the pair-rules header. Any other caller of the old fields probably needs the same treatment, and I still need to look for them.

For testing, no expectation changes. The code lists, `FehlerAnzahl` of 0 and 3, and the hour sum 0.5 * (20 + 33 + 31 * 4) stay as they are. So do the count 27 and the per-row weekly hours. Identical results show that the split is a pure reshaping. The `ZweitePruefungErbtNichts` case in the whole-track tests additionally pins down that a second check on the same checker starts from a clean result.